The `ssh` and `shell` commands exist in the command table but only report "is not available in this build". They should open a shell on a device, with the user choosing either the cloud relay or a direct connection to the device's address via `--host`, and with no automatic fallback between the two. A direct connection must be held to the same standard the LAN development target already uses. That means only a bare IP address or hostname is accepted, the device must present exactly the pinned Molvex identity, and the endpoint must be addressed the same way. IPv6 link-local addresses with a zone should also work.

The LAN development target keeps three private helpers in its anonymous namespace. `validLANHost` accepts a host if `url::ParseIP` parses it or if it fully matches an RE2 pattern for a hostname-like string. `checkDevice` throws "device identity missing" unless the peer chain has exactly one certificate, and throws "device identity does not match Molvex" unless that certificate's Ed25519 key equals the pin. `endpointURL` wraps any host containing a colon in brackets and builds an https URL with the port and the fixed "/v1/development" path. `NewLAN` uses all three, from its host check through the TLS `peerCheck` lambda to setting `client->url_`.

The shell client's direct transport needs exactly these rules: the same host validation, the same single-certificate pin check, and the same bracketed URL shape, only with a different path. If I copy them into the remote client, the two paths will drift, and a pinning rule that differs between `dev` and `ssh` is the kind of drift I don't want. So I'm lifting them into the devwire link header as shared functions: a host validator, a peer checker that takes the chain and pin, and a URL builder that takes the path as an argument. `NewLAN` then passes "/v1/development" explicitly. This file no longer needs `re2` or `core/url.h`. I'm not making the dev target depend on the remote client, and not the other way round either, because both already depend on devwire, so it is the natural owner.

The behaviour `NewLAN` shows must not change. The "invalid LAN host; supply a bare IP address or hostname" message stays in this file, and so does the "project, exact device identity and LAN host required" check before it. Only the predicate moves. The moved peer check should keep its two messages word for word, since callers and tests may match on them.

Zoned IPv6 link-local hosts are the edge case. The websocket dialer now turns a "%25" in the URL host back into "%" for the resolver, and it skips setting SNI for a zoned host. So whatever builds a device URL should probably write the zone as "%25" inside the brackets. I still need to check whether the moved validator accepts a zone at all: that depends on whether `url::ParseIP` handles one, and the hostname pattern would reject "%". Separately, the command table has to route `ssh` and `shell` to the remote client's `ShellCommand` with the process's standard input and output. That wiring lives outside this file.

Tests should cover four things. First, `NewLAN` still rejects a bad host with the same message. Second, the URL builder brackets IPv6 and leaves IPv4 and hostnames bare, with the given path appended. Third, the peer check throws the right message for an empty chain, a two-certificate chain, and a mismatched key. Fourth, the command table test should expect `ssh --transport direct` without `--host` to fail with "choose cloud relay or direct transport with --host; no automatic fallback" and to print nothing.